The doc comment above IdleWalTruncator is wrapped unevenly. Most of its lines break at one width, but one line runs far past the rest, where the sentence about the checkpoint waiting for another connection was joined onto the previous line. It reads badly and breaks the file's line-length convention. Rewrap the comment to a consistent width without changing a word of what it says.

The block comment describing IdleWalTruncator explains when the journal gets checkpointed and truncated: `quietMs` after the last write reported through written(), and `quietMs` after the truncator is made. It also says why the checkpoint waits only briefly for other connections, that it backs off further each time it is held, and that it opens each file afresh. The content is right. The problem is only layout: the lines break at a narrow width, except the line ending "The checkpoint waits a moment at most for another connection's read or write, since it holds", which runs much longer, so the whole block looks ragged.

I'll refill the paragraph at the wider limit the surrounding code probably uses, about 120 columns. That is simpler than squeezing the one long line back down to the old narrow width, and it leaves every sentence intact. Wording, punctuation and identifiers such as `quietMs` and written() stay exactly as they are, so nothing needs testing. It's worth checking whether other comments in the file have the same overlong lines.